Saving a screen snapshot fails when the destination folder does not exist yet. Test programs running in parallel share snapshot folders, so whichever runs first gets a failed save. Saving should create any missing parent folders and then write the PNG.

Right now Screen::saveSnapshot hands the path straight to renderImage().save(...) as PNG. QImage::save does not create directories, so if the parent folder is missing the save just returns false. That leaves the outcome depending on run order: a test program works only if some other program happened to create the shared folder first. I'll build the QString once, take QFileInfo(file).dir(), and call mkpath("."), which creates the whole chain of parents and also succeeds if they already exist. If mkpath fails I return false, which keeps the function's bool contract. Creating the folder inside saveSnapshot is better than asking every caller to do it, because every caller is exposed to the same race.

I need QDir and QFileInfo includes. For the test, I'll start from a fresh temp folder named with the pid so parallel runs don't collide. I'll save to a nested path two levels below it, check that the call returns true and the file is not empty, and then clean up.